The plan window for designed experiments has no way to keep a plan. You can save the table as CSV and the plot as an image, but the plan itself cannot be saved or opened. That means the factors, the levels, the centre runs, the scatter settings and the base regime in the main window all have to be set up again by hand every time. The batch tool already reads plan files.

Wanted: open and save buttons in the plan window, with Ctrl+O and Ctrl+S as shortcuts, using that same plan-file format. A saved plan should open identically in a fresh window. A bad file should name its line and change nothing. Opening over unsaved readings should ask first. A failed save should say why.

This needs to work in both the drilling and the milling programs.

Today the drilling plan window test covers CSV export, failed saves, plot export to PNG and PDF, regime setting and full-disk saves. Nothing covers a plan as a file, because the window cannot write or read one. The batch side already has a plan format for drillsim-batch --plan. So what is missing is a path from the window's state, plus the main form's regime, to that text and back.

I am putting the format logic next to the batch code rather than in the window. DrillingPlanFileText builds the regime lines from the setup's base regime: mode, tool and work material, drill size and depth, cutting speed, feed, and the pre-hole diameter only when the mode is Enlarging. It then appends the vary rows. ReadDrillingPlanFile reuses the batch reader. This keeps the window and the batch tool reading one format, instead of giving the window its own serializer. The shared PlanWindow gets Open and Save buttons, placed in a row above the table and plot buttons. It also gets window-scoped Ctrl+O and Ctrl+S actions that click those buttons only if they are enabled.

The checks themselves belong in a shared test helper, PlanFileChecks, because the milling test needs exactly the same four behaviours. Each program's test only supplies what is specific to it: how to parse saved text with its own reader, a fingerprint of the main form for the "changes nothing" check, and a small valid plan file for the unsaved-readings prompt.

For the round trip, I want a plan that exercises the uncommon paths. That means enlarging mode, so the pre-hole line is written. It means a pre-hole value of 10 in SpinEdit5, non-default materials (index 2 and 4), three factors including depth of cut, three centre runs, scatter on with sigma 1.5, and seed 4242. I then build a fresh TForm1, DrillingFormExperiment and PlanWindow with their own message recorder. The shared check saves from the old window, opens in the new one, and compares the two. It also counts messages across both windows, so that a silent warning shows up as a failure. Afterwards I assert that the fresh main form took the regime: the enlarging radio button is checked, SpinEdit5 reads 10, and the combo indices match.

The bad-file test fingerprints the materials and SpinEdit3, then relies on the helper to feed malformed files and check that the message names the line and that nothing moved. The unsaved-readings test writes a minimal drilling plan with VaryFeed 10 40. It produces readings via RunAllButton, then expects a question before opening. The failed-save test hands over to the shared helper.

The edge cases I am wary of are these. The pre-hole line must appear only in enlarging mode, and it must be restored to the form on open. A plan with no scatter should round-trip a large seed; the milling side covers that. Opening must not partly apply a file that fails later on, so the read has to happen fully before any widget is touched. The shortcuts must respect a disabled button. It is still worth checking that the reader's material indices line up with the combo box indices on the form.